NoteManager's public surface is one wide list of read methods that mixes journal reads (settings, folders) with entry reads. The journal reads should be grouped behind their own accessor. LibraryCreation's check of the created-date setting should read through that grouping. Today it calls NoteManager directly, which keeps the flat interface alive.

In createDefaults I call m_manager.readSetting(Settings::createdDate(), created). It returns false when the setting cannot be read, and in that case the function returns false so it never writes over a setting it could not read. When the read succeeds but comes back empty, a created date is queued on the SaveRequest. The read-settings and folder queries are moving off NoteManager into a journal-reads object reached through journals(), and entry queries are moving behind entries(). So this call becomes m_manager.journals().readSetting, and the file needs to include store/JournalReads.h so the returned type is complete.

I am not changing any behaviour. The bool-plus-optional contract and the early return stay exactly as they are. Other callers have to move the same way, such as PrivacyShields and the tests that use setting, childFolders and allFolders. A test should pin down that an unreadable setting still aborts createDefaults, and that a missing date still gets written.